Running a command today captures its standard output and standard error in memory with no upper bound. A child that floods either stream can grow the process's memory without limit until the time limit, if there is one, ends the run. Each run should stop once an output passes a fixed size: the child is killed, and the error names the program, the stream and the limit.

Right now `drain_child` appends every chunk read from stdout and stderr into the captured strings until both pipes reach end of file. The only other ways out are the time limit and an error from a pipe. Nothing bounds the size. On the polling path I check the size of the buffer I just appended to. If it passes the cap, I kill the child and return an error. On the thread-based path the reader body `read_pipe_to_end` stops at the cap and sets a flag, and the main loop checks that flag and kills the child. I pass the cap in as a parameter rather than reading a constant inside the drain. That lets tests use a small cap instead of pushing 64 MiB. The error needs the program's name, so `drain_child` takes `program` as well, and every caller has to be updated. That probably means run_command and run_with_input, which would pass the 64 MiB cap.

The comparison is strictly greater than. Output of exactly `output_cap` bytes must still succeed. One byte more must fail, and the tests pin down both. `command_output_over_cap` gives the cap in MiB when it is a whole number of MiB and in bytes otherwise, for example "fake_tool wrote more than 299999 bytes to standard output". The tests should cover both streams and the input path, and should check that the killed child is really gone afterwards.